The tests for the firmware warning and the Japanese alert wrapping still use the old `<product>` placeholder in their source strings. The app is moving its translatable firmware texts to `{product}`-style placeholders, so translators see one sentence with named slots. The tests should use the same keys the app now looks up. Otherwise they check translations that the app never asks for.

Today these tests build their translation keys with `<product>`. The warning test feeds a mapping whose key is "Please ensure your <product> is not Recording…" and expects FWPage1::warningText() to use that whole sentence. The alert-wrapping test calls TRANS on the "Your <product> has its new firmware…" message and replaces `<product>` with "Moravox". Meanwhile FWPage1::warningText and MainComponent::updateFailedMessage are switching to `{product}`. Other strings, such as the firmware version lines and the update window title, move to a fillIn helper with `{version}` and `{product}` names. Once the app asks for the `{product}` key, the warning test's mapping would no longer contain the sentence. warningText would then fall back to the pieces and return "[A] Moravox [B]", and the test would fail. The Japanese test would look up a key that the jp translation file probably no longer carries, so it would wrap untranslated English.

The fix is simply to spell the placeholder as `{product}` in both tests, in the keys and in the alert test's replace call. That way the tests mirror what the app does. I keep the warning test's two cases. When the whole sentence exists, the name lands where the translation puts it, "[Moravox first, then the rest]". An older translation that has only the pieces still gets them. I should also check that the jp translation file uses the `{product}` key, or the wrapping test quietly passes on English text.